The host's map of tags to Modbus addresses knows only discrete inputs, coils and holding registers. Devices that publish measurements as input registers (read by function 04) therefore cannot be mapped. The map also does not say how a multi-register value's words are ordered. Both need to show up correctly in the report.

Today the header's ReadBlock comment lists area codes 3, 4 and 8 only. TagMap's unit and readFc comments cover coil, input and register, with function codes 01 to 03. Tags are moving to kinds 0..15, where 12..15 are input registers, with word orders and wider types. So the map has to name area 14 as "input register", read it with 04 and give it a 3xxxx manual number. Its write code is "-" because it cannot be written. I am extending the existing tables and comments by one area rather than adding a separate structure, since input registers behave like holding registers on the wire: one unit per register, two bytes each in the answer.

The map also needs the value's type. Where a value spans several registers it needs the word order too, so I am adding a type string to TagMap, for example "f32 CDAB". The word order should appear only for register-area tags that are double words or take more than one register per item. Single-register and bit tags get no order. A test should check four things for an ir.word tag: it reads with 04, its manual number begins with 3, its write code is "-", and an f32 on it carries its word order. The hr.bit and hr.byte part text must hold for kinds 12 and 13 as well.